When a course's detail page cannot be read, its output line is filled with defaults. This throws away a good row from the earlier run and leaves even the course name blank. Instead, keep the earlier file's row for that page. Failing that, write the name from the listing card and the page's URL. Also show in the failure message when the earlier row was kept.

Today ExtractCourseDetail takes only the course id. When the detail page can't be read, it writes a line of defaults and records a PageFailure. So a temporary fetch error wipes a course that the previous output file had in full, and the row loses even the name, although the listing card already showed it. The crawler scans the cards in CollectCourses and already knows each card's name. I'll pass that name in as `cardName`, as code-page-932 bytes. It also fills in when a readable page has no name of its own. The card-name scan has to take the heading's own text, which may run over several lines, rather than the link line.

Earlier rows are reachable from the crawl, since KeepEarlierLine exists there. The failure path should probably look up the same page's row and write it unchanged, then set `keptEarlierRow` on the failure so the UI can add its "kept previous value" note. Another option is to merge the old row with partial new data, but that would mix two runs.

Edge cases: a stopped download still writes nothing. Defaults must not stand in for an unreadable rating, so ReadDecimal now reports "no number" rather than 0. Tests should cover a failed page with an earlier row (kept verbatim, flag set), a failed page without one (card name plus URL only), and a nameless page that takes the card's name.